Finished scans in the statistics window are now kept so that the report can later compare a folder against an earlier run. Nothing confirms that a run the user stops with Esc or Abort is left out of that history, even when the walk is stalled. A partial run should never be kept, because comparing against it would report false changes.

The scan window test for a stalled walk already checks that Esc and Abort end the run at once and that the title reads "File Statistics for drive(s) incomplete ... aborted." with the files counted before. Runs are now kept through a store that ProgramServices carries, and the fixture keeps none by default. So this test cannot tell an aborted run that was rightly skipped from one that was never looked at. I want the test to keep runs in a real store in a temporary folder, then assert afterwards that the store is empty.

I use a TempFolder from the test support headers, build a SavedRunStore on its path, and hand it to the window through the fixture's keepRunsIn before the window is shown. The check goes after the second abort, where the tallies and title are already asserted. An empty runs() there covers both the Esc and the Abort paths. The finished-run case is pinned by the folder scan test.